Monsters now decide for themselves, and two combat behaviours need settling. A neutral creature struck by the party should turn hostile, and start a battle, only when its kind of brain reacts to attackers, as the ferryman's does. A neutral reed goblin should stay neutral. Separately, the existing goblin-kill test must still measure Wren's swings alone, now that a hostile goblin would fight back. Both need tests that pin them down.

With monster AI acting each tick, a reed goblin spawned next to Wren at cell (2, 1) would probably start swinging back. That would muddy AFighterKillsAGoblinAfterTheWindUpAndItsLootLiesInOnePile, which is about Wren's wind-up, her kill and the single loot pile. I don't want to turn the AI off for the whole suite, because the point of the new brains is that monsters act. So I make that one goblin RELATION_NEUTRAL. Its peaceful AI then only stands there, and every swing in the test is Wren's. The attack order against a neutral target has to keep working for this to hold, so I'll check that it does.

The relation change itself is the real decision. Flipping every struck neutral to hostile would make it impossible to hit a neutral without a fight. Never flipping would leave the ferryman passive under attack. So I let the struck actor's brain decide. The new test seeds the random engine with 7 so the strikes are repeatable. It spawns a ferryman and a goblin, sets the goblin neutral and asserts the ferryman starts neutral. It calls MeleeStrike directly on each. The goblin must stay RELATION_NEUTRAL. The ferryman must become RELATION_HOSTILE, and the game must report IsInBattle. One open question is whether the turn should follow any attack or only a hit. I'd rather it follow the strike itself, and I'll check MeleeStrike to make sure a miss doesn't skip the reaction.